A bundle description can name only one icon PNG today. macOS and Linux need several sizes to look sharp, so one image is not enough. Packagers want to list several icons, one per size, and have the sizes a target cannot use left out with a note. They also want to set the desktop entry's Comment and Keywords.

Two more problems need fixing. A byte-order mark or carriage returns in the description should be refused with a clear error, because the launcher misreads them. Free-text notes before the first section should not be copied into the launcher configuration.

Right now Description has a single `icon` string, so only one PNG can be given. The assembler reads that PNG and turns it into the icns or copies it as it is. I will change the field to a `StringArray icons`, one absolute path for each repeated `bundle.icon` line. Keeping one path and deriving the other sizes would need an image library, and the project avoids one: icns entries take PNG data as it is. The icns side then chooses from the supplied images by size, and the hicolor side does the same. The Description header only has to document the list, with "none for no icon". Each parsed path is made absolute as before. The same block gains `comment` and `keywords` for the desktop entry.

The header comments also have to match two behaviour changes. readDescription refuses a byte-order mark and carriage returns. The configuration text starts at the first header, so any notes before it are dropped. The existing test that kept a CRLF line unchanged no longer holds. It should now check that leading notes are dropped and that `-Ddemo.x=1` arrives with no `\r`. A separate test should pin down that a CRLF description is refused. Another should cover three icons of different sizes: the 48-pixel one draws the "left out" note, and the icns then holds exactly two elements.